On bracket draw sheets with 9 to 16 competitors, a long competitor name in the first round can print far too small to read. The sheet shrinks it to fit a narrow slot, even though the page has free room beside it. Every first-round name should print at least as large as the names on the landscape sheets. A long name may still shrink, but only after it has used all the room up to its grade or the next round's names. Sheets that print unreadable names are useless at the mat.

A bracket of 9 to 16 starts one round later than a bracket of 17 to 32, so its first-round column has twice the width. It seems the sheet does not use that width. A long name is fitted to the narrower slot and shrinks below the size the landscape sheets use for names. Short names hide the problem, and so do the current layout cases: the bracket cases cover 11, 21 and 34 competitors. Only one of those, 11, falls in the 9 to 16 range. The fitting code that gives a name its room still needs a look. A name should be measured against the space up to its grade or the next round's names, not against a fixed slot.

I don't want to stop long names from shrinking. They still have to fit without running into anything, and the existing no-overlap test in this suite guards that. The fix is only that the available room is computed fully before the size drops.

For the test I add a case of 14 competitors next to bracket11 and bracket21. Then I add a parameterised test that skips non-bracket kinds and prints the sheets through a PageCanvas. It collects the text operations whose text starts with the long "DELACROIX-MARTINEZ" name the fixture probably gives every competitor. The first round's names print first, so the first c.count of those texts are the first round. Each must have a font size of at least 5.5 points, which is the landscape names' size. The assertion that at least c.count such texts exist keeps the test from passing on an empty list.